Some run-length-compressed BMP pictures fail to load today. Their rows have odd widths, and the writer pads each row to a whole byte or word by extending the row's last run a pixel or so past the picture's width. The decoder treats that overrun as an error and rejects the whole picture. Such files should decode. The extra pixels past each row's end should be ignored, and streams that are truly broken should still be rejected.

`decode_run_lengths` writes each run through the `put` lambda. That lambda returns false when `row >= rows` or when `x + count > width`, and the whole decode then fails. Writers that pad odd rows up to whole bytes or words encode the padding as part of the row's last run. For those files the count can run slightly past `width` even though nothing is wrong. Because of the width check, a valid file with 4-bit or 8-bit runs gets rejected at the first padded row.

I'll keep the row check as it is and clip instead of failing. I compute `inside` as the smaller of `count` and `width - x`, write only those pixels, and advance `x` by `inside`, so `x` never goes beyond `width`. The pixels past the edge are dropped until the row's end mark. I'd rather not add a fixed tolerance of one or two pixels: the overrun depends on the writer's padding unit, and clipping handles any amount with the same logic. The `index_of(k)` calls for the dropped pixels are skipped, and that's harmless as long as the caller still advances `at` by the full run length. I probably need to confirm that for absolute runs. The delta command and the other places that move `x` still need a look so they keep rejecting moves outside the picture. The header comment should say what is now tolerated, and I need to include `<algorithm>` for `std::min`. Tests should cover an odd-width image whose encoded runs overrun by one pixel, in both 4-bit and 8-bit modes. The image should decode, with the visible pixels correct. A run starting on a row past the last one should still fail.